The tests that check table sharing between processes (opens, record and file locks, appends, shared indexes, and foreign byte-range locks) spawn their second process with fork. They therefore cannot build or run on Windows, and the locking behaviour that matters most there goes unchecked. I want the same cases, with the same expected success or refusal, to run on every platform we ship. On Windows the foreign-lock case should use the lock a Windows program would take. On Linux it should keep checking both open-file-description and classic per-process locks.

Today each test hands `inChild` or `Holder` a lambda. The child is a fork of the test process, so it inherits everything: the store, the fixture's `openAs`, the installed expression compiler and the error handler. That is why each `inChild` lambda starts with `store().closeAll()`. It is also why the foreign-lock case can open the `.DBF` and call `fcntl` inline, and why that case iterates over `F_OFD_SETLK` and `F_SETLK` directly. None of this exists on Windows. There is no fork, and a fresh process cannot be handed a closure.

The second process has to start from nothing, so the work it does must be something it can look up by name, with its inputs passed as strings. I'm using the `second_process.h` support: a named `SECOND_PROCESS_ACTION` for each piece of child work, and `runInSecondProcess(name, args)` for the one-shot cases. `Holder` is given an action name plus arguments instead of a lambda, and it probably keeps the process alive after the action returns 0 until `release`. The table holds repeat across several test files, so one shared `testsupport::holdTable` in `table_holds.h` takes over from the many ad-hoc "open and lock these records" lambdas. `tableHold(path, mode, {"2","4"} or {"file"})` builds its arguments. The work that is unique to this file becomes local actions: `changeAndAppend`, `appendTwo` and `appendIndexed`. I could keep fork on POSIX and add a separate Windows path, but then the two platforms would test different code. One mechanism everywhere is simpler.

Because nothing is inherited, each action must set up what the fork used to bring along. `quietStore` installs the fake expression compiler if none is present, plus an error handler that answers `fallBack`, so a refused open returns false instead of raising a dialog. The table path goes in as `args[0]`, since the child cannot call the fixture's `openAs`, and it is opened `Shared` explicitly. The leading `closeAll` is no longer needed. A trailing `closeAll` is added so the appends are written and the locks are released before the process exits. In the table-object and table-open tests the table is named by its full path from `dir.path()`, because the child's working directory is probably not the fixture's folder.

For the foreign-lock case I keep the lock kinds as strings in `kForeignLockKinds`. On Linux these are "description" and "classic", which map to `F_OFD_SETLK` and `F_SETLK`. On Windows the only kind is "LockFileEx", an exclusive, fail-immediately lock on a handle opened with read and write sharing. The offset is split into `Offset`/`OffsetHigh` and the length into low and high DWORDs. The case offsets fit in 32 bits, but the split keeps the action correct for larger ranges. In both branches the action returns while leaving the handle or descriptor open, so the lock lasts as long as the process. The failure label becomes "(kind)", so a failing case names which lock kind broke it.

The other suites move the same way. The editor tests use `holdTable`, a `changeTheFirstNcm` action and a browse-editing action. The table-object test uses `lockRecordHolding`, whose arguments carry the record number and the expected `NOME` text. The table-open tests use `holdTable` with `tableHold(table(), ...)`. Every file that uses `holdTable` or `tableHold` must include `table_holds.h`.

The expectations stay as they are. Each open-mode pair keeps the same allowed or refused result and `inUseElsewhere` still reports the hold. The locked records 2 and 4 and the file lock still block this process. The child's change to record 3 and its 200 appends are all present once. A walk reaches the two appended records. The shared index sees the 300 new keys. Exclusive opens wait for foreign locks of every kind the system has, while shared opens go on as before.